Command parameters such as "File Open Text" always write into the shared global (for example TxtName). A caller sometimes needs its own variable to receive the value for the duration of an operation, leaving the shared one untouched. Once the binding is cleared, the shared global should receive values again.

Parsing a command's parameters, through the split helper the tests drive, resolves each named field straight to a fixed global like TxtName or ImgName. Any caller that wants the value somewhere else has to copy it out afterwards and restore the global. Saving option sets also goes through its own bulk routine, SaveParameterVariables, keyed by name. I want a single lookup from a parameter name to its storage that can be temporarily redirected. That lets the parser, and probably the saving path in runOptionSet, which would then read the current variable per key via variableOf and paramText, honour a binding consistently. A per-call argument is the alternative, but it would have to be threaded through every command.

The test should pin down three things. A bound QString receives the parsed value. The shared TxtName keeps its prior "shared" value while the binding is in place. After the bindings are cleared, the next parse goes to TxtName again and leaves the formerly bound variable alone. Other call sites that touch these globals by name still need a look.